ARM-state code in the emulator runs more slowly than Thumb code. Thumb already has a tight loop that keeps the next pc in a register and stays in it until the batch ends or the state changes. ARM instructions still go one at a time through the generic execute path, and every handler advances pc on its own, which costs a write to memory per instruction. ARM stepping should be as cheap as Thumb stepping, and the two states should follow one pc convention. Timing, interrupt checks and state switches must not change.

Today execute() tests the T bit first. For Thumb it calls thumb_step(), which returns the next pc; Thumb handlers move pc only when they branch, by setting cpu.branched. For ARM, execute() does the fetch inline, either from the fetch window or through fetch32 and move_fetch_window. It sets r[15] to pc + 8 and dispatches through kArmOps, and each handler moves pc itself. The handler tables wrap them for this: straight adds 4 after the body, and may_branch clears branched and adds 4 only when the body did not branch. The cond-fail path adds 4 inline. run_batch has a fast loop only for Thumb (run_thumb). Each ARM instruction goes back through execute() and a load and store of cpu.pc, so ARM cannot reuse the register-carried pc pattern.

I want ARM to follow the Thumb convention. I will add an arm_step(pc) that mirrors thumb_step. It fetches the same way, marking the window path [[likely]]. It sets r[15] = pc + 8 and clears cpu.branched before the condition check, so a failed condition reads as "not branched". It returns cpu.pc if the handler branched, and otherwise stores and returns pc + 4. Then the straight and may_branch wrappers and the moving helper can go, and arm_handler returns the bodies directly. This works only if every ARM body that writes pc sets cpu.branched. That includes branch, which used to "always move pc", and software_interrupt, data_or_misc and loads into r15. I still need to check this for each of them and for do_swi.

I will make run_thumb a template, run_steps<kThumb>, so both states share one loop that runs until pending_cycles reaches event_horizon or the T bit no longer matches kThumb. run_batch then picks the variant by the T bit. I considered keeping the local `pending` copy from run_thumb. It needs the resync check against pending_cycles for syncs and idle-loop skips, and adding straight to pending_cycles is simpler and correct by construction. I accept the memory traffic on that one counter. execute() stays as the single-step entry and calls either step function.

Edge cases: a BX or mode switch in the middle of the loop must end that variant's loop, and the loop condition covers this. A handler that sets branched but leaves pc unchanged would repeat the same instruction, so that needs care. A failed condition must still advance by 4. Tests should cover ARM branches (B, BL, BX to Thumb), LDR and LDM into pc, data processing with Rd = r15, SWI entry, conditional-fail instructions, and the cycle totals for an ARM batch compared with the behaviour before the change.